CropPicture assumes the rectangle is non-empty and lies inside the picture. If a caller passes one that does not, the rows read memory past the picture. Such a rectangle should make nothing, return false, and leave the picture and the live picture count unchanged.

Today the header comment puts the burden on callers: the rectangle must lie inside the picture and be not empty. CropPicture works out width and height from the rect and goes straight into ReplaceWithNew, copying rows from the old picture. The window probably keeps the rectangle in range, but nothing enforces it here. A rect with right past biWidth, bottom past biHeight, or a negative left or top makes the row copy read outside the source. An empty or inverted rect gives a zero or negative size. I'd rather check at the entry point than trust every caller. So I compare against the bmiHeader bounds first, then reject width or height at or below zero, returning false before anything is made. The doc comment then has to describe this as behaviour, not as a precondition.

The test should cover each depth with these cases:
- right one past the width
- bottom one past the height
- a negative left
- a zero width
- a zero height
- right less than left

For each case it should check that CropPicture returns false, that the TDib bytes are identical afterwards, and that LivePictureCount has not moved. The existing out-of-memory test fits the same suite, so I'll rename it to cover both.